The small panel legends (6–6.5 pt labels such as CLK, 4kHz, BYPASS and POWER) look soft and smeared, because glyphs land on fractional pixels. The text should look crisp while still rendering identically on every machine, whatever the desktop's font settings are.

Right now the Canvas constructor gives its cairo context gray antialiasing, hint style NONE and metrics hinting OFF, so the output does not depend on the desktop's settings. The drawback is that with no hinting at all, stems and baselines of very small text fall between pixels. At the tiny label sizes the face uses, that turns into grey blur. The fix is to keep pinning the options explicitly and only choose different values: CAIRO_HINT_STYLE_SLIGHT with CAIRO_HINT_METRICS_ON. Slight hinting snaps vertical positions without distorting glyph shapes. Metrics hinting rounds advances, so letter spacing stays on whole pixels. I'm not taking the option of dropping the font options and inheriting defaults, because then the pixels would change from one desktop to another. Gray antialiasing stays; subpixel would tie the result to the display's pixel order. I'll update the comment so it still says the settings are fixed.

Rounded metrics can shift text widths slightly. Centred and right-aligned labels in the legend and strip code probably need re-checking, along with any placement tuned against the old widths. A reference-image test should render the face and compare it pixel for pixel. It should also confirm that the same image comes out regardless of the environment's font configuration.